The damaged-image test only exercises one loading path: the image sits in a memory stream that can be installed in place. Tables can also be loaded from streams that only read, and then the bytes are first collected into an image buffer. That second path is never checked against damaged images. It needs the same guarantees: a broken image is refused with the right error code, and the target table is left exactly as it was. A good image loaded either way must also round-trip unchanged.

Today DamagedImagesAreRefusedAndChangeNothing walks a list of cases. For each one it loads c.image into a filled time table through Load, which hands LoadTableFromStream a memory stream. It checks that the caught EEngineError code equals c.code and that Save(target) still equals the saved bytes from before. Then it checks that TableProblems reports nothing. Because the stream is a plain memory stream, the loader probably installs the image straight from that memory. The path that copies a read-only stream into the image buffer is never fed damaged input, so a check that lives only on the in-place path could be missing there without any test noticing.

I want a second stream inside the fixture that forces the buffered path. It wraps a TMemoryStream and forwards Read and Seek. It caps every Read at 777 bytes, so the image arrives in uneven pieces and short reads and chunk boundaries get exercised. Its Write returns 0. I am keeping Seek working on purpose. The point is to change how the bytes arrive, not to test streams that cannot seek. Whether the loader uses Seek to find the image length still needs a look.

Each case then runs twice, once in place and once read in pieces. The SCOPED_TRACE names both the case and the mode, so a failure says which path broke. The code and the unchanged-state checks apply to both. A damaged image should be refused the same way whichever path it takes. After the loop, I load the good image into two fresh time tables, one each way. Saving each must give back good exactly, which shows the buffered path is not just refusing everything.